`ilp-tutor plot` can draw a different picture from the window's for the same problem. It always maximises unless `--min` is given, ignoring the file's own direction. It has no exact arithmetic and no choice of decimal separator. The command line should solve and draw exactly as the window and `solve` do.

Today the plot command parses its own arguments with a private Options struct and ParseCount. It has only --min, --method, --max-passes, --step, --all, --lang, --out and --help. With no --min its minimise flag is false, so a file that says Minimize is maximised. `solve` already has a tri-state minimise (--min, --max, or the file's direction), --exact and a separator option. So plot drifts from both the window and `solve`. I want one parser for both commands, so I move the option parsing out of cli.cpp into cli/options.h and have plot use it. Plot should also solve through the solve runner, the same path `solve` and the window use. Plot then gains --max, --exact and --decimal-separator with identical semantics, and its help text and this header comment must list them.

The test should save the window's final picture as SVG and compare it, byte for byte, with plot's output for the same problem. One case is an exact-arithmetic sample. The other is a small LP file that minimises, where the window follows the file's direction. For each case the test should also check that omitting --exact, or forcing --max, gives a different picture, so the comparison can tell them apart. The separator is pinned to "." so the labels don't depend on locale.